Earlier builds keyed package-store rows by a different name rule: ASCII letters lowered, the rest left as given. After an upgrade, an existing store can hold rows under those keys, or two spellings of one name, that this build's writes never reconcile with. Every write should first bring such rows onto this build's keys, so that state written earlier is not duplicated or lost.

Today `require_family_keys` reads the schema version and refuses outright when it is below `kFamilyKeys`. Nothing else looks at the rows themselves. `write_rows` opens the store and runs its statement in a write transaction straight away. Rows an earlier build keyed with only ASCII letters lowered ("äpp.solo" where this build keys "Äpp.solo") stay where they are, next to new rows under the new key. I split the version check into `keyed_by_family`, which returns a bool, so the rekeying step can ask the question without turning it into an error. `require_family_keys` keeps its behaviour on top of it.

I want the rekey inside the same write transaction as the write, ahead of the statement, so a failure rolls both back. `write_registration` needs the same call. Reads cannot rekey. `find_feature` therefore has to prefer the newest of two spellings until some write has touched the store. Tests should seed rows the earlier way, with two spellings of one name among them, and check that after one write each name has a single row carrying the last state written.